Exporting the dictionary has no test for what happens when the disk runs out of space mid-save. When the disk is full, SaveDictionary must report failure and leave an existing export file exactly as it was, byte for byte, instead of truncating or half-overwriting it. Otherwise a user loses their previous export.

The dictionary tests cover saving into a missing folder, but nothing covers a full disk. That case matters most when an export already exists, because a writer that truncates the target before writing would destroy it. The project-file tests now use a shared `test::TFullDisk` helper instead of hand-rolled `setrlimit`/`SIGXFSZ` code, and so do the ini-writer and command-line tests. I'll use the same helper here so every file writer is checked the same way.

The test writes a known previous export first. It then adds one word pair, saves it to the same path inside a `TFullDisk` scope, and ends the scope before checking anything. It should pin down that `SaveDictionary` returns false and that the file still reads back as the previous bytes. I'll limit it to 4 bytes, since a one-entry dictionary is small. With the 64-byte limit the project tests use, this dictionary might fit and never fail. Whether `SaveDictionary` itself already writes through a temporary file or a commit-on-success path still needs a look. If it doesn't, this test will expose it.